When every byte of the read buffer budget is held by paused readers, the budget deadlocks. This happens when several big lines begin at once and each reader waits for more room. No reader can finish a line, so no bytes ever come back. The only way out today is to close paused readers, which drops connections that were doing nothing wrong. I want the budget to let one reader at a time finish its line past the total, within a bound of one longest line, so the paused readers drain in turn and none of them is closed.

Today, when a paused reader's patience runs out, `stalled` collects every holder's state and asks `readers_to_close` which readers to close. That choice first takes idle readers waiting on their own socket with an unfinished line and nothing readable. If what the non-paused readers hold still cannot cover the need, it falls back to closing paused readers behind in line, largest first. That fallback is the only answer it has to the case where paused readers alone hold the budget. In that case no bytes could come back by waiting, because every holder is waiting for more.

My answer is an overdraft rather than closing. The choice becomes a `Choice` that carries the readers to close plus an `overdraw` flag. The flag is set only when the stalled reader is first in line and nothing but paused or closing readers hold bytes. An idle reader found readable rules this out, because its bytes will come back. In `stalled`, when the flag is set, I record the holder as `overdraft_` and consume its `wants` from the semaphore, driving `available` negative. I return those units to the caller so the reader gets them at once. I considered simply letting paused readers be closed as before, but that destroys work for a condition the budget itself created.

The overdraft reader must keep growing until its line ends, so it needs a way to take more without queueing. In the new `take`, `try_acquire` is tried first. Otherwise it consumes only when the caller is the overdraft holder, `available` is already negative, and the overdrawn total plus `bytes` stays within `kReadBudgetOverdraftBytes`, which is one longest line plus its newline. Everyone else gets nothing while the semaphore is overdrawn, so the total stays bounded by the budget plus one line. `readers_to_close` now starts `need` from any negative `available`, so a later stall accounts for the debt. `leave` must clear `overdraft_` if that holder goes away, or a dangling pointer would grant the overdraft to a reused address.

Tests on the choice should pin down several cases. With only paused readers holding the budget, the first in line gets `overdraw` and nothing is closed. A reader that is not first gets neither. Idle readers are still closed before any overdraft, and a readable idle reader prevents it. No paused reader is ever in the close list. Budget-level tests should check the cap on growth and that `leave` releases the overdraft slot.